If the game is killed while it prepares a player's data tree, the links to shared folders that it was about to rename into place stay in the player's folder under temporary names, for example "Carte.tmp-99999". Nothing removes them later, so they pile up and clutter the player's tree. The next start that holds the tree's data folder should clear these leftovers, whichever run made them. It must remove only the links and never what they point to, and it must not touch a real folder that belongs to the player.

Today LinkedPlayerFolder::prepare builds its PlayerTreeSteps inside the function. The steps are make_folders, share_folder (which calls link_shared) and copy_once, and prepare hands them to prepare_player_tree along with the absolute shared root. The linking probably makes a temporary-named link and renames it into place. A kill between those two steps leaves the link behind, and nothing in the current code goes back for it.

The interface is gaining remove_leftovers on PlayerDataFolder, and a shared remove_unfinished_shares(root, steps) does the walking. So this file only has to give it two things. One is names_in, which lists a folder's entries with opendir/readdir and returns an empty list when the folder can't be opened. The other is remove_share. Since both prepare and remove_leftovers need the same steps, I move them into a namespace-scope kSteps. On POSIX, removal has to lstat the path and unlink it only if S_ISLNK, because a real directory with a matching name is the player's own. Unlink removes the link itself, never its target, so the shared tree is untouched. The Windows side does the opposite: it deletes a copied folder whole and a junction only as itself. Deciding which names count as unfinished is left to the shared helper, which I should check.

A test should create a symlink such as Carte.tmp-99999 pointing at the shared Carte and then start again. It should check that the link is gone, that the shared folder is intact, and that a real directory with a similar name survives.